Console pages read request values in scattered, inconsistent ways. Some call Posted or PostedForm. Some trim the query string by hand. Some pass text to RequireId or ColumnNumber. Several pages also keep their own small helpers for the same thing. Each page has to remember which collection to read, how to trim the value and how to refuse a bad id. I want one uniform way for a console page to read a value from the query string, from the posted form, or from the combined collection, as text, a number or an id. A bad id should still end the request with the page's alert.

Right now ParseConsoleRequest takes only the Request and fills in the method, the posted flag and channel_id. Everything else goes through loose functions. Posted reads the combined collection, PostedForm reads the form only, ColumnNumber checks for a plain number of at most nine digits, and RequireId calls AlertBack on failure. Pages build more on top of these. The announcement page has a QueryId that trims QueryString("id"). The class page has its own Query and hands text into FormNumber and FormFlag. The advert page checks its page number with IsDigits and a length test. Every caller repeats the pairing of "which collection" with "what kind of value", and that repetition is where the drift comes from.

I want ConsoleRequest to carry three reader members: query, form and values. These mirror the three collections the pages actually use, so a page just says request.query.Id("id", message) or request.values.Text("d_title"). A refusal needs a RequestState, so ParseConsoleRequest takes an optional RequestState pointer, and I add an overload that takes the state serving the request. The pointer can be null for callers that must never refuse. I prefer this to keeping more free functions, because the collection becomes part of the call instead of part of the function name, and a page helper can take a `const RequestReader&`, as FormNumber and FormFlag will. The request and the state now have to outlive the ConsoleRequest, and the header comment needs to say so.

Posted, PostedForm, ColumnNumber and RequireId leave this header, so every caller has to move over. That covers the class, announcement and advert pages shown, RequireFormPost, which will probably take the ConsoleRequest, and whatever other pages still call the old functions. id_list moves to core at the same time. Tests should pin down four things. Trimming must behave as before. The combined collection must still read the query string before the form. Number must keep the old nine-digit plain-number rule. An Id failure must alert with the given message through the state.